The test that checks paths are used whole or refused with their name gives different results depending on where the temporary folder lives. With a long temp path, the package or the build's own pages can already be too long, or setting up the files fails. The test should always exercise the case where only the chapter path is too long, wherever it runs.

Right now the long case in PathsAreUsedWholeOrRefusedWithTheirName uses a folder of a fixed 200 'L' characters and a 44-character href. The absolute length of every path in that case therefore depends on how long tmp.path() is. On one machine the package would fit and the chapter would not, which is what the case means to test. On another the package itself, or the pages the build writes, would probably go over the limit first. The refusal would then name the wrong thing, or the setup writes would fail before the program even runs. I want the lengths anchored to the temp root. The folder length becomes 235 minus the size of tmp.path(), plus the separator, so the package and build pages fit their fields. The href shrinks to 26 characters plus ".htm", which is meant to push only the chapter over. I'll state that intent in a comment beside the lengths.

Once the chapter path is deliberately too long, the setup must not try to create files there. Decoys are written into each ancestor only when the full path from tmp.file is under 250. The real chapter is written only for cases that expect success, meaning an empty message. The refused case should still report the chapter by its name, and the cases that expect success should still read the real chapter rather than a decoy.